The hosted-state round-trip test relies on fixed message-loop pauses. It waits a set number of milliseconds after selecting a program, after writing parameters and after restoring into a second instance, then assumes the host's view has caught up. On a slow or busy machine this can fail even when the plug-in is correct, and on a fast one it wastes time. It also addresses parameters by bare slot numbers and has its own copy of the helper that reads all slot values. The test should wait until the expected values actually arrive, fail clearly when they never do, and name each slot.

Right now the test selects program 3, processes one block, runs the message loop for 50 ms and then overwrites eight slots by index. It runs the loop for another 50 ms, saves the state, restores it into a fresh instance and runs the loop for 50 ms again before comparing. Nothing checks that anything reached the host's view during those pauses. If program 3 has not landed when the overwrites happen, its values can arrive afterward and clobber them. If the second instance's notifications are still queued when the test compares, the comparison is made too early. Either way the failure looks like a real state bug.

I'll swap each pause for the condition it was standing in for. After the program change I wait, up to 2000 ms, until a few of "Stereo Swell"'s values show in the host: input at 0.4, selection at 0.99, stereoFeedback2 at 1.0. That is enough evidence the program has gone through, and I make it an ASSERT because every later step depends on it. After the direct writes through setValueNotifyingHost, the values are set synchronously. Only the listener traffic is posted, so flushing posted messages with deliverPostedMessages and then checking hostShows is enough; no polling is needed. For the second instance the restored values reach the host only once the plug-in reports them. There I poll until slotValues of both instances match, with the same 2000 ms limit, and keep the EXPECT_EQ afterward so a mismatch still prints both vectors.

A small hostShows helper takes a list of slot/value pairs and checks each with exact float equality. I use exact equality because the values are written and read back through the same parameter objects, and the existing program test already compares length to 0.6f exactly. The local slotValues goes away in favour of the shared one, probably next to runMessageLoopUntil in the message-loop helpers. The damaged-state test drops its copy too, so that shared helper has to exist and cover every slot.

Bare indices become Slot names: input, tone, delaySelection, oversampling, manualBpm, doubleTime, beat88, beat68. The text check on tone stays "4.80 dB". I still need to check that the enum values match the old numbers 0, 2, 5, 9, 10, 16, 21 and 19, or the test would quietly change what it covers. The program number 3 and the component-state comparison stay as they are.

The test should pin down that program 3 survives the round trip, along with the eight host writes and tone's display text. The two component states must also match byte for byte. A timeout on any wait should fail loudly at that step rather than show up later as a confusing value mismatch.